Long operations in the desktop window freeze it: nothing repaints, nothing shows how far the work has come, and there is no way to stop it partway. The window should keep painting and show a progress dialog with a 中止 button that cancels the work. Any error the work raises should still reach the caller as before. Separately, text pasted from other programs on this desktop ends lines with a bare LF. Cell blocks and records read from the clipboard expect CR LF, so those pastes are misread. Pasted text should be understood whichever line ending the source program used.

Today `QtUiHost::ClipboardText` returns the clipboard text as it is, converted from QString to UTF-8. Other programs on this desktop end clipboard lines with a lone LF, while the cell-block and record parsing expects CR LF, so multi-line pastes probably come in as one long line. I fix it at the host boundary, where the platform convention is known. I first turn every CR LF into LF and then every LF into CR LF. That order keeps text that already uses CR LF from picking up a doubled CR, and a lone CR is left alone. A test should feed LF-only, CR LF-only and mixed text and expect plain CR LF throughout.

The host also has to implement the progress-running override. The other hosts implement it too, so it probably lives on `UiHost` together with a `TaskProgress` that carries atomic `Total` and `Done`, a `CancelRequested` flag and `Cancelled()`. In the Qt host the work runs on its own `std::thread`. The GUI thread shows a window-modal `QProgressDialog` with a minimum duration of 300 ms, so short jobs flash nothing. It spins a local `QEventLoop` with a 30 ms `QTimer` that reads the counters and updates the dialog. The work is core code that knows nothing of Qt, so polling plain atomics keeps the contract simple. Calling `processEvents` from inside the work would tie the core to the GUI, and a Qt concurrency helper would buy nothing here.

Several details need care. Auto-reset and auto-close are off, and the value is capped at one step below the maximum, so the dialog never closes itself before the work ends. When `Total` is zero, or after cancelling, the value is not touched. The 中止 button only sets `CancelRequested`, and the work decides when to stop. An exception in the worker is caught, kept in an `exception_ptr`, and rethrown after `join`, which also orders the write before the read. The result is `!progress.Cancelled()`. Whatever the work touches must not be Qt UI objects, because it runs off the GUI thread. The callers still need a look for that.

The console host gets a terminal percentage on standard error when `showProgress` is set, and the fake test host records captions and can cancel at once through `cancelWork`. Tests against the fake should check that the caption is recorded, that a cancelled run returns false, and that exceptions from the work propagate.